Reading a file by path hangs when the path names a FIFO nobody writes to, and a device like /dev/zero is read until memory runs out. Options files, XML documents, their DTDs and LoadXMLFile are all affected. Such paths should be refused at once as not regular files, and oversized files should be rejected with a clear error.

Right now readWholeFile opens the path blocking, fstats it, and turns away only directories with EISDIR. Everything else is read until EOF. Opening a FIFO with no writer blocks inside open, so we never reach fstat, and an endless device never gives EOF. CFileManager::LoadXMLFile has its own copy of the open/read loop with the same gap. So I'll open with O_NONBLOCK, return EINVAL for anything else S_ISREG rejects, and add a maxBytes parameter defaulting to kMaxWholeFile, returning EFBIG. That check runs against st_size before reading and again as the content grows, because the file can grow during the read. Checking the type after opening, not stat-then-open, means the check applies to the very thing we read. LoadXMLFile should call readWholeFile and report EINVAL the way it reports a directory.

The tests need an idle pipe helper that can tell whether a reader got stuck. readWholeFile should give EINVAL for the pipe and for /dev/zero, EISDIR for a folder, and EFBIG at 999 bytes for a 1000-byte file while 1000 still succeeds. The limit check is strictly greater-than, so 1000 is the exact edge. XML loading should refuse both a pipe document and a pipe DTD without blocking.